Zelvaro has no undo. If a user adds an item, edits one, or deletes one by mistake, the only way back is to redo the work by hand, and a delete cannot be recovered at all. Adding, editing and deleting items should each become one step that can be undone and redone from the Data menu with the usual shortcuts. The step should carry a readable name. Whether the document counts as unsaved should follow that history.

Right now the item handlers change the model directly. newItem appends a row with insertRows and fills it through TLItemModel::setItem. itemClicked writes the dialog's result back whenever the dialog is accepted. itemDelete calls removeRows once the warning is answered Yes. Nothing keeps the previous state, so none of this can be reverted. I want each of these to become a command pushed onto the window's undoStack. One ItemUndoCommand takes the row, the item before the change and the item after it, both as optionals, so a single class covers all three cases. A missing "before" means insert, and a missing "after" means delete. New items go at itemModel->rowCount() as before. For a delete I capture TLItemModel::item at that row before pushing, so undo can put the item back. The command also needs the Zelvaro pointer, probably to reach items() and restoreRows for the chart's row count.

One edge case is an edit dialog that is accepted without changing anything. That should not add an empty step to the history or mark the document modified, so I compare the edited item with the original and push only when they differ. This needs a working inequality on TLItem, which still needs checking. The QUndoStack include is needed here because push is called. Tests should check a few things. Undoing a new item removes the row. Undoing a delete restores the same item at the same row. Undoing an edit brings back the old fields. Redo replays each step. An edit that changes nothing leaves the stack's count unchanged.